A looping sprite animation does not play every loop it passes in one update. Once it has measured one loop, it drops whole loops from the time left and stops after a few wraps, so markers and sound commands in the skipped loops never fire. Meanwhile a run that never wraps but has millions of tiny frames is not bounded at all. Each update should handle every frame it passes, in every loop, with the cost capped by the same work budget the engine uses for other file-driven loops. A loop that uses no time should still end the update.

Today `CGSpriteAnimation::Update` adds `fDt` to the play time and walks frames while the current index is valid. It reports markers and runs sound commands, and on `EStep::Wrapped` it counts wraps. From the second wrap on, it takes the loop length as `fTimeAtWrap - m_fFrameTime`. It breaks if that length is not positive or if `nWraps` has reached `MAX_WRAPS_PER_UPDATE`. Otherwise it reduces `m_fFrameTime` with `std::fmod` by that length.

That shortcut conflicts with the stated rule that a frame's marker and commands are handled once for every frame passed. The skipped loops pass frames whose commands never run. The wrap cap also guards the wrong thing: it limits wraps, not frames. A non-looping or very long run with nanosecond delays still walks as many frames as the data asks in a single update.

I bound the work itself instead. The engine now has a work budget for loops whose length comes from file data, the same one the particle pre-simulation uses. Each frame visit takes one unit plus one per sound command. Commands only count when the frame has a command array and the animation has a palette, because that is when they would run. When `Take` refuses, I release the held frame, set `m_fFrameTime` to zero so the unplayed time is dropped rather than carried into the next update, and stop.

Budgeting per frame rather than per wrap is the natural fit. `CGWorkBudget::Take` already counts a step as at least one unit, and a budget of ten million units keeps any realistic animation exact. Only runs that would stall are cut. The fmod path and `MAX_WRAPS_PER_UPDATE` go away, and so does the `<cmath>` include.

The zero-time loop still needs its own exit, because the budget would only end it after burning the whole allowance. I keep a `blWrapped` flag and the frame time at the last wrap. If a full loop since then took nothing off (no positive delay, a frame time too large for the delays to change, or NaN), the update ends at that wrap. The negated comparison makes NaN fall into the break.

The header comments for `Update` and the block comment above it need to describe both early exits. The class constant in the header has to be removed.

Tests should pin down several things. A looping run with small delays over several loops in one update reports the marker and runs commands for every loop passed. An update whose frame count exceeds the budget stops with the frame time at zero. A loop of all-zero delays, or a NaN `fDt`, returns after one loop. A frame with many commands uses up the budget faster than one without. Fuzzing builds use a smaller budget, so tests should probably read `CGWorkBudget::UNITS` rather than hard-code the limit.